The bundle-locating helpers use generic names such as "main bundle", "bundle path for executable", "bundle executable" and "helper app URL". These suggest the macOS NSBundle/NSURL concepts, but the functions actually find Plenwick's own bundle, the program inside it, and the helper's bundle as a plain path. This misleads readers. Rename these functions and the header so their names say what they really return, with no change in behaviour.

Today `bundlePathForExecutable` takes a program path. If the program's folder ends in "/Contents/MacOS", it climbs out to the enclosing bundle; otherwise it returns the folder, so "/usr/bin/plenwick" gives "/usr/bin". `mainBundlePath` reads /proc/self/exe and passes the result through that function, falling back to "." when readlink fails or the path fills the buffer. `helperAppURL` returns a path string, not a URL. `bundleExecutable` only makes sense for Plenwick's bundle layout. The names come from another platform's vocabulary, and "URL" and "main" are wrong or vague here. I'll rename the header to PlenwickBundle.h and the functions to `plenwickBundleOfProgram`, `plenwickBundlePath`, `helperBundlePath` and `plenwickBundleProgram`. Parameter names change to match (`plenwickBundle`), and the comments are reworded.

This is a rename, though AdminMove's report parsing also changes, from its own line loop to `forEachPart`. The call sites in HelperController, the helper app, AdminMove and HelperLocation need updating, and I still need to search for any other includes of the old header. The existing tests keep their exact expectations under the new names: the main app bundle, the nested PlenwickHelper.app, and the plain "/usr/bin" fallback. The program-in-bundle tests still check that nothing is returned when no executable is named or when the named executable points outside the bundle.